Several source files no longer match the project's formatting style. Include lists are out of alphabetical order; for example, "math/field_file.h" and "vdb_io/vdb_loader.h" sit among unrelated headers. Some short functions, lambdas, declarations and call expressions are wrapped where the wider line limit would let them fit on one line. Reformat these files so that running the formatter yields no changes and style noise stops showing up in unrelated reviews.

In this file the include block has fallen out of sorted order. "math/field_file.h" sits between two core_system headers. "mray_shaders/mi_frame.h" comes before "mediums/packed_graph_reader.h". "vdb_io/vdb_loader.h" comes before "mray_shaders/volume_march.h". Each belongs at its alphabetical position. In packedSampler_t, the graph.sample8 call is wrapped so the initializer starts on the declaration line, and the argument list breaks oddly. The current style prefers to break after the equals sign and align the braced list under the call. None of this changes behaviour. Reordering includes is only a risk if a header silently depends on something included before it. These are all project headers, and the sorted order keeps them grouped after the standard ones, so I expect no change, but a build will confirm it.

I am applying the formatter's output rather than hand-editing only the worst spots. Hand edits would drift again. The same pass touches the related test, benchmark, shader and geometry sources: sorted includes, one-line short functions and lambdas, and joined parameter lists. No new test is needed. The existing suites passing unchanged, together with a clean format check, is the evidence.